When the path preview's stock extent text is written into the Etendue label, a long string (longer min/max X, Y, Z values or a wordier language) gets clipped by the fixed label width. A leftover tooltip can also outlast the text. The full extent should always be readable.

Right now stockFromPath computes the min and max X, Y and Z from the path, converts them with mm() and the machine step settings, and formats them through windowText(PreviewExtent) into Etendue with setText. The label keeps whatever geometry buildLayout gave it, which is 310 wide. So a long localized string with six millimetre values is cut off. Any tooltip set earlier stays on the label even though it no longer matches the new text.

I'll clear the tooltip before setting the text and call adjustSize afterwards so the label fits its contents. Separately, I'll widen the initial geometry in buildLayout to 420 so the starting layout has room too. Resizing is a better fit than eliding, because the numbers must stay fully visible. A test should check that after stockFromPath with large extents the label's width is at least its sizeHint width and its tooltip is empty. The neighbouring edit fields may still overlap the label, and that needs a look.